The `edid read` and `edid write` subcommands only work with named files on disk. You cannot pipe an image in or out with `-`. That makes it awkward to chain kxrctl with other tools.

Under `--json`, the EDID commands print nothing when they succeed, unlike the routing commands. A script therefore has no result line to parse.

When a write stalls, the error gives the block offset as a plain decimal number, while offsets are usually read in hex.

I'd like `-` to mean stdin or stdout, a JSON result for both directions, and the offset shown as hex.

Today `PrepareEdidWrite` does its own file handling. It checks with `QFileInfo` that the path exists and is a regular file, then calls `EdidImageFromFile` and reports "cannot read" if opening fails. `PrepareEdidRead` makes a parallel set of checks on the output path, rejecting a directory or a missing parent directory. `RunEdidRead` always writes the received buffer through a `QSaveFile`, and neither command prints anything on success. That is why `--json` callers get no result line. It is also why `-` is taken literally as a file name.

The project now has a shared input-file helper in `cli/InputFile.h`, which the routing commands also include. I'd rather the EDID commands use it than keep their own copies of the same checks.

- **Reading the image for `edid write`:** `ReadInputFile(path, ImageBytes, &bytes, error)` takes the expected size. It probably handles `-` as stdin and enforces a size bound, so I'll build the image from memory with `EdidImageFromBytes`.
- **Checking the output path for `edid read`:** `PrepareEdidRead` collapses into `CheckOutputFile`.
- **What stays in `PrepareEdidWrite`:** the checksum check through `CheckEdid` and its message.

I still need to confirm the helpers' messages read as well as the ones I'm dropping.

For `edid read` to `-`, I'll wrap stdout in a `QFile` opened on the standard handle. I'll write the raw `ImageBytes` bytes, flush, and fail with "cannot write to standard output" if any step fails. This path must return before any result line is printed. Mixing a JSON line or text into a binary stream on the same descriptor would corrupt it. So with `-`, even under `--json`, stdout carries only the image.

Nothing else should reach stdout first. The session's text stream is probably on the same handle, but it has written nothing by then. A failure still goes through `session.fail`, which writes the error to stderr, and under `--json` an error line to stdout as well.

For a named file, the `QSaveFile` path and its error text stay as they are. After a successful commit I'll call `session.printResult` with empty text and an object of the form `{"edid": {"output", "bytes", "file"}}`. With empty text, plain mode stays silent as before, and only JSON mode gains a line. `edid write` gets the same treatment with `{"edid": {"input", "bytes"}}`, printed only after the device confirms the transfer. Output and input are the user-facing numbers from the request, not zero-based.

The stalled-write message changes to show `edidWriteOffset` as `0x` followed by at least two uppercase hex digits, padded with zero. That matches how block offsets are normally written.

Tests should pin down several things:

- `edid read -` emits exactly the image bytes on stdout and nothing else, with or without `--json`.
- `edid read FILE --json` emits one JSON line with output, bytes and file, while plain mode prints nothing.
- `edid write --json` emits the input/bytes object only on confirmation.
- A stalled write reports something like `0x0A` for offset 10.
- A directory or nonexistent output directory is still rejected before the device is touched.
- Reading from `-` for write, and a missing input file, are both covered.